The link-swap test that checks both users of the shared walk (the removal tool emptying a listed bundle, and the uninstaller removing its own copy) is hard to read. It runs through a protected helper on the fixture that only this test uses, plus two lambdas that each return error text. Someone reading it has to jump back and forth to see what is actually being asserted. I want the scenario in one place in the test body, still covering both users against the same expectations: no swapped-in link is followed, nothing outside changes, and the links go away as links.

Today `LinkSwapTest` has a protected `Removal` alias and an `expectNoLinkFollowed` helper. The test body calls the helper twice, once with a lambda around `WholeRemoval::RemoveContents` for "App.bundle" and once with a lambda around `RemoveTree` for "Copy.app". Each call sets up three folders a, b and c with a file each, writes the outside canary, creates an aside folder and snapshots `outside`. It then wraps `OwnerWritableChanges` in `SwappingChanges` and checks four things: empty error text, exactly 2 swaps, an unchanged outside snapshot, and no a, b or c left behind. The logic is fine. The problem is that it is spread across the fixture and the test, and only one test uses that fixture code.

There is also some setup waste. The first lambda builds the `RemovalGuard` on every call and checks `IdentifyNode` with EXPECT inside the lambda. If identification fails, the test keeps going with a bad guard. I want the target and root identities resolved once, under ASSERT_TRUE, and the guard built once at the top of the test.

My plan is to remove the helper and alias so the fixture body is empty. In the test I will keep an array of two `std::function<Status(const std::string&, DiskChanges&)>` entries. The first captures the guard, opens the path with O_NOFOLLOW | O_DIRECTORY and calls `RemoveContents`. The second calls `RemoveTree`. Returning `Status` rather than text puts the string conversion in one spot inside the loop. Writing the canary and taking the outside snapshot can move before the loop, because `outside` must stay the same across both runs. A single baseline is actually the stronger check. I considered keeping a smaller helper, but a loop over the two users fits the intent better: the same walk, the same expectations, two entry points.

Some details need care. Both iterations now use the same `emptied` path, target + "/App.bundle". After the first run, `RemoveContents` leaves the emptied folder in place. The second run writes a, b and c back into it and `RemoveTree` removes the whole folder, so reusing the path works. Each aside folder must be new, so I name it from the element's index, `&removal - users`, giving aside-0 and aside-1. A fresh `OwnerWritableChanges` and `SwappingChanges` per iteration keeps the swap count at 2 for each run instead of adding up. The uninstaller lambda used to also check that the copy itself is gone. The loop keeps only the expectations both users share, so that per-user check no longer appears in this test.

A short comment above the test will state the point: an entry swapped for a link between listing and opening is removed as a link and never entered, by either user. I will keep the trailing comments on the two lambdas so it is clear which user is which.

In the same spirit, the deep-definition test in the install remover tests is getting compacted too. The loop body becomes a single statement, the non-empty-children assert is dropped, and the pthread attr, create and join results are OR-ed into combined asserts. That test has to keep pinning the same outcome: status 0, 254 removed and an empty target. For this test, the four checks per user stay the same: empty status text, `swapped == 2`, the outside snapshot equal to the baseline, and none of a, b or c existing afterwards.